The statement-cut benchmark for PostgreSQL scripts compares the SQL lexer's cut against QString::split at every ";". That baseline ignores literals, comments, quoted names and bodies, so its timing says nothing about what a correct cut could cost. The only input is also an artificial script built to trigger an old slowdown after an E'...' literal. I want the benchmark to time realistic update scripts of several megabytes with the constructs they really hold. The cut should be compared against a simple reader that follows the same rules and gives the same statements. Only then can its overhead be judged.

Today the benchmark builds one kind of script: an E'x' literal first, then N comment lines and N inserts. It times CutSqlStatements on it at 5,000, 20,000 and 40,000 statements, checking only that the cut has statements + 1 pieces. Beside it, BM_PlainSplitAtSemicolons times script.split(u';'). That split cuts inside literals and comments, so it is not doing the same job. The gap between the two numbers mixes the price of reading correctly with the lexer's own overhead. I cannot tell whether the cut is slow or just correct.

The baseline I want is a plain single-pass reader of the same PostgreSQL rules. It goes in its own header, PlainSqlCut.h, with a PlainCutPostgreSql that fills a QList<SqlStatement>. It has to handle ordinary and E'...' literals with backslash escapes, double-quoted names, line comments, nested block comments, parentheses, dollar quotes and BEGIN ATOMIC bodies. Only with all of these does its result match CutSqlStatements statement for statement. Then the difference in time is the cost of going through the lexer's pieces and then cutting, which is what I want to measure.

Matching has to be checked, not assumed. Before timing, SameCuts runs both cuts once and compares the lists. If either fails or they differ, it calls SkipWithError("the two cuts differ") and the run does not time anything. That replaces the old piece-count test, which could not catch a wrong cut of the right length. The comparison needs operator== on SqlStatement. That still needs a look; if it is missing, I add it alongside the type rather than compare fields in the benchmark. Inside the timed loops I keep DoNotOptimize on the result's data.

For realistic input, Block(n) writes four statements of the kind an update script holds. There is a Chinese comment line and an INSERT with a plain literal and an E'it\'s; n' literal. There is an UPDATE on a quoted name containing ";", with a ';'-bearing literal and nested parentheses with a subselect. There is a nested block comment before a CREATE FUNCTION whose BEGIN ATOMIC body contains CASE ... END and an inner ";". Last comes a DO block in $body$ quotes. Several of these put a ";" where it must not end a statement, which is the point. ScriptOfMegabytes repeats blocks until the QString reaches megabytes * 1024 * 1024 / 2 characters, since a QString holds two bytes per character, and reserves a little extra up front.

Reporting changes to SetBytesProcessed with iterations * script.size() * 2, so throughput reads in bytes per second and the 1, 10 and 50 MB runs compare directly. The escape-literal script stays, renamed ScriptAfterEscapeLiteral, at the same three sizes. It now runs against the plain cut as well, so a regression of that look-back shows as a growing gap rather than a growing absolute time. RunCut and RunPlainCut share the check and the loop so the four benchmarks stay short.

The edge to watch is how the plain reader treats text around statements. The comment line before each INSERT, the newline after each ";" and the rest after the last one all need care. Whatever CutSqlStatements does with leading comments, holdsCode and end positions, the plain reader must do too, or SameCuts stops every run. Matching dollar tags exactly and closing BEGIN ATOMIC only at its own END are where a plain reader most easily drifts.